The conversion code keeps its own check of which service and probe addresses count as https or web addresses, separate from the rule divetool uses. The two rules can drift apart, so one shared rule is wanted, and the header comments should describe it.

Today IsConversionAddress and IsProbeAddress rest on a file-local HasSchemeAndHost. It compares the scheme without regard to letter case and then requires that the next character not be '/', '?', '#' or ':'. divetool probably applies its own https check, for example to the WDB submit page, so there are two definitions of "an https address". I would rather have both modules call one check in core/webaddress.h, with IsHttpsAddress for the service and IsWebAddress for the probe, than keep the local helper. Once the helper is gone, <cctype> is no longer needed.

The header comments currently spell out the old rule: "starts with https:// (any letter case) and names a host". I will point them at IsHttpsAddress and IsWebAddress instead, so they cannot go stale when the shared rule changes. Tests should pin down mixed-case schemes, a scheme with no host, and that the probe accepts plain http while the service does not. The exact host rule in the shared check still needs a look.